The Quit command has no keyboard shortcut on platforms where Qt defines no standard Quit binding. The menu item shows no key there, and users cannot leave the main window from the keyboard the way they can elsewhere. Options already gets Ctrl+Comma when the platform has no Preferences key. Quit should do the same: use the platform's own key where one exists, and Ctrl+Q otherwise. At the same time, several long statements in the window code and nearby files are wrapped differently from the rest of the project, and they should be brought into line with the formatter.

Today `BuildMenus` gives `quitAction_` its keys through `setShortcuts(QKeySequence::Quit)`. That takes whatever Qt's platform theme maps the standard Quit key to. Where the theme maps it to nothing, and that is probably the case on Windows, the action ends up with an empty shortcut list and the menu shows no key. The Options command already handles this. `PreferencesKeys()` asks `QKeySequence::keyBindings(QKeySequence::Preferences)` for the platform's keys and appends Ctrl+Comma if the list comes back empty. Quit needs exactly that treatment with a different command and a different fallback.

Rather than add a second near-copy next to `PreferencesKeys`, I'll generalise it into one helper that takes the standard key and a fallback `QKeyCombination`. It returns the platform bindings when there are any and otherwise a single sequence built from the fallback. Options then calls it with Preferences and `Qt::CTRL | Qt::Key_Comma`, and Quit with Quit and `Qt::CTRL | Qt::Key_Q`. The comment above the helper should name both commands so it is clear why it exists.

I considered always setting Ctrl+Q outright, but that would override platforms whose convention differs. It would also drop any additional bindings a theme supplies, since `keyBindings` can return more than one sequence. Keeping the platform list first and using the fallback only when it is empty preserves native behaviour where it exists. It also means Options keeps exactly the behaviour it has now. The same check applies to both commands: the fallback is used only on a truly empty list, never merged in. On a platform whose Quit binding is already Ctrl+Q, nothing changes.

One edge case is whether Ctrl+Q collides with an existing shortcut in this window. The shortcuts set here are F5, Ctrl+T, Ctrl+B, Ctrl+Shift+C, Ctrl+L and Ctrl+H, none of which is Ctrl+Q. The Return and Enter `QShortcut`s in `BindKeys` are scoped to the pickers. Ctrl+Comma was already in use for Options and is unaffected.

The rest of the work is layout only. Several long expressions are wrapped at a narrower width than the formatter now produces: the `FitToScreens` call in `FormCreate`, the ternary in `ShowResult`'s `setWindowTitle`, and the message built in `ConvertFile`, while the picker loop in `BindKeys` sits on one line longer than the formatter allows. The formatter probably now allows longer lines, so these get reflowed with no change in meaning. The same reflow applies in the progress callback of `RunBatchWithProgress`, the window-iteration loop in the UI test, and the `RunBatch` call in the batch test. I'll run the formatter over those files rather than hand-edit them, and check that the resulting code is token-for-token the same apart from the helper and the two `setShortcuts` calls.

For tests, I want to pin down that `quitAction_` always has at least one shortcut. Where `QKeySequence::keyBindings(QKeySequence::Quit)` is empty, that list should be exactly Ctrl+Q. Where the platform list is not empty, it should equal the platform list. The same two checks should hold for `optionsAction_` with Preferences and Ctrl+Comma, so that folding the old helper into the new one doesn't alter Options. Comparing against `keyBindings` at run time keeps the test correct across platforms. The reflowed code needs no new tests, and the existing ones should pass unchanged.